A symbolic link placed below the data folder still lets the file layer reach what lies behind it. Most calls follow a linked subfolder such as "Company" or "sub": they read, write, create, delete, rename, list and report sizes and times of files outside the data folder. Some also follow a link that is the last name. Below the data folder, no operation should pass through a linked folder or follow a final link. Such paths should fail and reveal nothing about the outside files. Paths outside the data folder should work as they do today.

Today the layer treats only the last name with care, and even that unevenly. OpenRegularFile passes O_NOFOLLOW, and IsRegularFileNative and IsMissingNative use lstat. O_NOFOLLOW and lstat only cover the final component, so a linked folder halfway down the path is followed anyway. WriteAtomicNative only checks that whatever sits under the name is missing or regular. Meanwhile StatPath calls stat and follows everything. It feeds FileExists, DirectoryExists, GetFileAttributes, GetFileSizeByName, GetFileModTime, GetFileModSeconds, DeleteFile, CopyFile and FillFindData. SetFileModTime calls utimensat with no flags, and CreateDirectory, RemoveDirectory and FindFirstFile's opendir follow links freely.

The root cause is that nobody looks at the folders between the data folder and the last name. I want one check that walks those components with lstat. It refuses the path if any of them is a symbolic link or a "..". Empty parts and "." are skipped. If an lstat fails, nothing deeper exists, so I let the real operation fail on its own with its usual error. I could instead rewrite everything around openat with O_NOFOLLOW per component, or use openat2 with RESOLVE_NO_SYMLINKS. But the whole layer and its callers pass paths around as strings, and those routes would mean restructuring every call. A component walk fits the existing shape. Comparing realpath against the data folder would also work, but it would not handle a final link or a missing file well.

The rule applies only below the data folder. A helper tells me whether the native path starts with NativePath(GetAppFolder()) and is longer than it. If not, StatPath and plain utimensat stay as they are. A status helper without following wraps lstat behind the walk and fails with ELOOP. Beneath it, IsRegularFileNative and IsMissingNative pick up the folder check too. IsMissingNative then reports false through a linked folder, because errno is ELOOP rather than ENOENT. That is the right answer: something is in the way, so creating there must not be attempted. The StatPath callers switch to a helper that picks stat or this no-follow status depending on the prefix. OpenRegularFile, WriteAtomicNative, CreateDirectory, RemoveDirectory and FindFirstFile refuse up front. SetFileModTime uses AT_SYMLINK_NOFOLLOW below the data folder.

There are a few edge cases. RemoveDirectory should strip trailing slashes like CreateDirectory already does, so the target is judged as the last name. The data folder itself is not below itself and is left alone. Case-insensitive lookup matters as well. ResolvePath can map "COMPANY" to the real "Company" link, so the walk runs on the resolved native path, and the mixed-case form is caught the same way. Through a link, FindFirstFile must return INVALID_HANDLE_VALUE before opendir ever runs.

Other code needs to follow along. The header needs declarations for the walk and the status helper, with a forward-declared struct stat. The NetFiles helpers (Exists, IsFolder, Size, ModifiedTime, Remove, RenameOver, MakeFolder) call lstat, unlink, rename and mkdir directly, so they need the same treatment. Exists should count a linked folder as something in the way. ShowCompanyInfo ages its file with its own lstat. It should go through GetFileModSeconds and IsRegularFileNative instead, so an outside file is neither aged nor deleted. Other direct syscalls in the project probably deserve a look as well.

The test should put a link to an outside folder under both "Company" and "sub". The outside folder should hold a file and a subfolder. Through the link, every read, open mode, create, atomic write, INI write, delete, move, copy in both directions, mkdir, rmdir, existence, size, time, attribute, set-time and find call should fail. An upper-cased folder name should fail the same way. Afterwards the outside folder must have the same entries, the same contents and an unchanged modification time.